The level editor has no way to search the matrix. A user cannot jump to the next or previous cell that holds a given code, cannot go straight to a cell by its coordinates, and cannot see how many times each code is used. The editor needs find next, find previous, go to cell and a code-count view. Any highlight left by a search should go away once the user does something else.

Today `RunCommand` finishes the current stroke, hands the command to `RunCommandUnrecorded` and syncs the saved state. The switch covers New, Open, DeleteSelection, Undo, Overview, SymbolEditor and others, but has nothing for searching or counting. I am adding cases that route FindNext and FindPrevious to one `FindCell` helper with a direction, GoToCell to `GoToCell`, and CodeCounts to `ShowCodeCounts`. The pure search logic already lives elsewhere as "next cell of a layer holding a code, wrapping round", and a `LayerCell` type gives me a position to remember.

The found-cell mark is the awkward part. It has to survive repeated Find Next, Find Previous and Go To presses so the user can keep stepping through matches. Any other command should clear it, so I call `ClearFoundMark` at the top of `RunCommand` for every command except those three. New and Open also have to reset `last_found_`, or the next search would start from a position in a document that no longer exists. The menu test must now expect a "MatrixCodeCounts" action after "MatrixOverview". Tests should check wrap-around in both directions, that a non-search command clears the mark, and that New and Open reset the search start.